The pick list widget has its own keyboard and wheel handling. Typing opens a narrowed list, arrow keys skip over choosing "[New ...]", the wheel does nothing, and leaving the box snaps it back to its reference. This makes it behave unlike an ordinary combo box and adds a lot to maintain. We want it back to standard combo-box behaviour for keys, wheel and focus.

Right now TPickList overrides keyPressEvent, focusOutEvent, wheelEvent, eventFilter and hidePopup. It also installs an event filter on view(). It keeps m_typed so it can hide rows that don't contain the typed text, and it uses Step and EntryAt so arrow keys never emit activated for a "[New ...]" row. Each of these is a departure from QComboBox, and together they are a lot of special-case code. I could patch individual pieces. Since the goal is plain combo-box behaviour, I'd rather drop the whole layer. That means removing the overrides, Step, Narrow, m_typed, the filter install in the constructor, the IsTypedText helper and the unneeded includes.

SelectedEntry absorbs EntryAt and checks currentIndex() directly, now only against a negative index. The header comment describing the key behaviour goes too. The pickListKeys test pins behaviour that will no longer exist, so I'm dropping it along with its QListView include. One consequence needs a look: with the default handling, stepping onto "[New Account]" with the arrow keys probably emits activated. If so, the new-object flow opens just as it does for a click. Existing tests around activation and ObjectUpdated should still pass unchanged.